At the two cross-fade points, the engine sound doesn't sound like one engine. Around engine speed 300, where low fades into med, and around 500, where med fades into high, the pitches of the bands don't line up. The result is two or three engines droning at once instead of one engine climbing through its range. The band samples should be retuned so that each hand-off is seamless. Each two-second loop should also repeat cleanly, without a stutter at the seam.

Right now `generateSounds` synthesizes the three engine voices at firing rates of 140, 240 and 440 Hz, each with its own resonances. The comment says the band table plays each sample at roughly half to a little over twice its own rate. Nothing ties a band's pitch at the cross-fade point to the pitch of its neighbour there. As I read the band table, at speed 300 it plays low at about 1.75× and med at about 1.11×. At 500 it plays med at about 1.49× and high at about 1.39×. With the current values, low comes out near 245 Hz against med near 266 Hz, and med near 358 Hz against high near 612 Hz. That mismatch is the "several engines" effect.

I'd rather retune the synthesized voices than touch the band table. The table also sets how fast pitch rises with speed, and that already feels right. So for each pair I work backwards from the playback ratios. Low at 200 Hz and med at 315 Hz both land near 350 Hz at the first crossover. High at 335 Hz meets med near 466–469 Hz at the second. I scale the formant frequencies the same way so the timbre matches as well as the pitch: low's 470 Hz against med's 740 Hz both land near 820 Hz. High's amplitude and resonance widths are nudged to sit closer to med's. Every rate stays a multiple of 5 Hz, so the two-second loop holds a whole number of firing cycles and the seam doesn't click. The seeds stay the same.

The ratios come from the band table, which I still need to confirm wherever it lives. If it changes later, these numbers drift out of tune. A test should pin down two things. Each pair's rate times its playback ratio at the crossover should agree within a few percent. Every firing rate should divide evenly into the loop length.